When several terminals watch one session and the program asks its terminal a question, such as device attributes or cursor position, every watcher's terminal answers, and the program reads duplicate replies as typed input. The program should get exactly one answer per question. If the watcher that owed an answer disconnects, the answer should still reach the program.

Right now the Input case of handleMessage appends every client's payload straight to session_.ptyOut and flushes the pty. It cannot tell keystrokes apart from a terminal's automatic reply to a query. With two clients attached, a single CSI 6 n gets two cursor reports, and the second lands in the command as garbage input. I'll pass the payload through a per-daemon filter, replies_, keyed by client id and a clock, and send whatever it lets through via toCommand. A reply is then accepted once and dropped from the other clients. I'm not having the model answer everything itself, because while someone is watching, the real terminals know things the model doesn't.

A disconnect is the tricky case. If a client is dropped after it was picked to answer, or while it still holds back an answer, the command would wait forever. So sweepClients collects replies_.leave for each erased client and sends the combined bytes once, after erase_if. The daemon header needs the filter member and the toCommand declaration, and answerQueries probably has to feed the filter the queries it records. Tests should cover: two clients reply to one query and only one answer arrives; ordinary keystrokes still pass from every client; an answering client disconnects and its owed answer still reaches the command.